The project is being brought under a clang-format style. Running the formatter over the test sources would reflow the hand-aligned QTest data tables in the status-report tests, which makes the rows harder to read and to review. Those tables should keep their current layout.

The status-report test file has two data functions, fieldTable_data and apply_data. They are laid out by hand: each QTest::newRow chain carries the key, control name, label and values on one line, and long rows continue with aligned streams. The other sources are being reformatted to the new style, with spaces inside braced initializers, leading commas in constructor initializer lists and leading "=" on wrapped assignments. The formatter would also rewrap these tables and lose the one-row-per-line shape.

I could tune the style options to suit the tables, but that would affect all the code. A clang-format off/on pair scoped to each _data function is narrower. I place it just before the function, after any explanatory comment, and close it before the matching test slot, so fieldTable and apply stay formatted normally. The sibling alarm and collector tests get the same treatment for their _data functions. No behaviour changes. The test run should give the same results, and a second formatter pass should leave these regions untouched.